Changing a table's order or filter while it is open sends the table back to its first row right away. Code that sets the index, the filter and the filter switch one after another therefore reads the table once per setting, although only the last result is ever used. I want these settings to take effect together, so the table is read once, at the point where it is next used. Everything a caller can observe must stay the same, and a long walk that reads memo columns along the way must still return every row exactly once and in order.

Today `SetIndexName`, `SetFilter` and `SetFiltered` on an active table each call `ApplyOrderAndFilter` and then `First()` straight away. A caller that changes the index, sets a filter and then switches it on moves to the first row three times, and each move goes to the server. I want those setters only to record that the first row is due. The move should happen when something reads the position, reads a field or moves the cursor. A single batch setter is the obvious alternative, but callers work with these properties one at a time, in the usual dataset style, so I would rather make the existing setters cheap.

Deferring the move is the easy part. Every reader of the position has to settle first: `Next`, `Prior`, `Eof`, `Bof`, `IsEmpty`, `GetBookmark` and `FieldValue`. This means `Eof`, `Bof`, `IsEmpty` and `GetBookmark` can no longer be const. `First`, `Last` and `GotoBookmark` replace the position outright, so they only clear the pending flag. Closing the table has to clear it too. In Insert state nothing should settle, because the row being typed is not a cursor row. Edit needs a look: `First` insists on browse mode, so `Edit` probably has to settle before it switches state, or reading a field during the edit would fail.

The second test covers these paths. The table holds four rows whose order by K is b d a c. Each case first puts the cursor on the last row by ID, then changes index and filter several times without moving, and then uses the table once. The uses are a field read, `Next` from the first row to the second, a bookmark taken and then returned to after `Last`, `IsEmpty` and `Eof`/`Bof` on a filter that matches nothing, and an edit followed by a re-sort. If any path forgets to settle, the answer comes from the stale last row. The case that edits under KD with no filter must change c to "c!" and then find it first again.

The first test belongs with the stream work in the Postgres layer, where a walk now reads its next batch ahead while the caller consumes the current one. A memo column is read on demand, and that read is a statement of its own on the same connection. It can only be served between two batches, once the pending read has been taken in. A walk of a few rows never reaches that point, so the test writes 5000 rows with a memo on every 250th. It walks them under K in reverse of insertion order, inside a `ReadScope`, and reads each memo on the way.

That test has to pin down three things. Every id appears exactly once, in descending order, down to one. Each memo carries the text of its own row. The number of memos read is exactly kRows / 250. A batch that is lost, read twice, or mixed up with the result of a memo query would break one of these.